The check for whether WebKit's bubblewrap sandbox can start is kept as hidden, process-wide state in the shell. Whether the background trial has begun depends on an earlier call from main, and the window creation quietly starts it if that call was skipped. This makes the start-up order implicit and makes the sandbox decision hard to control or test on its own. The trial should instead be a value that the caller starts and hands to window creation. Callers that don't care should still get a trial started for them, and the early start in main should keep overlapping the rest of start-up.

Today the shell keeps a file-level `g_trial` struct holding started, decided, ok and a `GPid`. `start_sandbox_trial()`, declared in the header and called from main before `gtk_init`, sets started. If `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is non-empty, it marks the answer as decided and ok. Otherwise it spawns bwrap asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD`, and if the spawn fails it marks the answer decided with ok left false. Later, `sandbox_can_start()` in the anonymous namespace calls start again, which does nothing if the trial already began. It then waits for the child with `waitpid` in an EINTR loop and reads the exit status. If someone else reaped the child, it falls back to `trial_in_place()`. Finally it closes the pid and caches the answer.

What bothers me is that the link between main and `create_main_window` goes through a global. The header comment admits that `create_main_window` starts the trial itself when nobody called it first. Nothing in the signatures shows that the early call matters, and a test cannot hand in a trial or get a fresh one per case. The state is once-per-process whether or not that makes sense.

I'll turn the struct into a `SandboxTrial` class in the header. It gets a static `start()` that returns a value, a `sandbox_can_start()` member that waits once and caches, and private `decided_`, `ok_` and `pid_` members. `create_main_window` takes the trial as a new last parameter, and its default is `SandboxTrial::start()`. That default is evaluated at the call site, so callers that pass nothing get the same behaviour as now: the trial starts at the call and is waited on right away. Main stores the result of `SandboxTrial::start()` in a local before `gtk_init` and passes it in, which keeps the overlap with GTK, state and bus setup. The alternative the code suggests, keeping the global and adding a reset for tests, would leave the ordering hidden, so I'd rather make the dependency a parameter. The global and the free functions go away, and the comment at the top of the file loses the sentence about the trial running in the background, because the header now says it.

Edge cases stay the same. The environment override decides true without spawning, a failed spawn decides false, and an interrupted wait is retried. If the child was reaped elsewhere, `waitpid` returns something other than `pid_`, and the code asks again in place. I am passing the trial by value, which copies the pid. Main's own copy is never asked after the hand-off, so only one `waitpid` and one `g_spawn_close_pid` happen. It is still worth noting that asking two copies of the same started trial would wait twice on one pid. A move-only type would prevent that, but here that is more than the change needs.

Other things to update: main's call site and the header declarations. Any tests or other callers of `start_sandbox_trial` probably need a look, since that name disappears. The `create_main_window` default argument means other callers compile unchanged.

A test should pin down three things. With the disabling environment variable set, `SandboxTrial::start()` followed by `sandbox_can_start()` gives true without running bwrap. Repeated calls on one trial return the same answer, and only the first one waits. A trial started early and passed to `create_main_window` decides whether the sandbox is enabled on the default web context.